The JPEG command-line encoder accepts input it should refuse. `--quality` takes values such as " 75" or "+75". `--sampling` accepts layouts like 2,2,3,1,1,1, whose files common decoders then refuse. The encoder also reads pictures its own way: a tiny file declaring enormous dimensions, or a bitmap cut off partway through, is not stopped with a clear reason. Pictures wider or taller than common decoders can handle are written anyway. The command should refuse all of these with a one-line message and write nothing, just as the image window does when it loads pictures.

Today `parseQuality` hands the text to `QString::toInt` and checks the range 1 to 100. `toInt` is lenient about a sign and probably about surrounding blanks, which is why " 75" and "+75" get through. I want the option to be plain ASCII digits, at most three of them, before any conversion happens. Non-ASCII digits also count as digits to `QChar::isDigit`, so the ASCII restriction is needed too. A leading zero such as "075" still comes out as 75. I think that is harmless.

For `--sampling`, `parseSampling` only checks that there are six whole numbers, and the encoder rejects only what it cannot handle itself. A layout where a component's horizontal or vertical factor does not divide the largest factor of that direction makes a file that libjpeg-turbo and similar decoders refuse. I'll add a check that finds the largest H and V across the three components and reports the first component whose factors do not divide them. The message names the component, its factors and the maxima, and stays on one line. Zero or negative factors are skipped, and so is a layout with a non-positive maximum. That keeps absent components from dividing by zero, and it lets layouts like 5,1,0,0,0,0 still reach the encoder, which gives its own "Invalid Sampling Value" message.

Reading goes through a local `readImage`. It sets auto-transform and a 1 GiB allocation limit, and then the local `flattened` lays any alpha over white. It has no notion of truncated bitmaps and no early refusal of huge declared sizes with a clear reason. The image window already has `platform::Picture::load`, which refuses oversized and truncated pictures before their pixels are read and flattens onto a background colour. Reusing it, rather than adding more checks to `readImage`, keeps a single set of rules for what counts as readable. The catch is orientation. The command honours the file's orientation tag, and `Picture::load` does not turn pictures today. So `load` needs an `upright` parameter that defaults to false, so the window keeps its behaviour. The header comment should describe it, and it should feed `QImageReader::setAutoTransform`. I'll pass Qt::white and `upright = true` from the command. I'll use the `reason` out-parameter in the message, because `error` already names the file and the command prefixes its own "cannot read '...'".

Separately, JPEG files over 65500 pixels on either side cannot be read by common decoders. After loading I'll refuse such pictures with a message giving the actual dimensions and the limit. This check comes after the load, so a wide but legitimately loadable picture is still decoded before it is refused. That is acceptable, because `Picture::load` already guards the truly oversized cases. The encoder then samples from `picture->bitmap()` in place of a wrapped `Surface`. The includes change with it: `Picture.h` replaces `Surface.h`, `QImageReader` goes, and `<algorithm>` and `<array>` come in for `std::all_of`, `std::max` and the factor array.

Tests should pin down several things. " 75", "+75" and "2,2,3,1,1,1" must fail cleanly. The fractional layout must produce exactly one line of error naming component 1's factors 2,2 against 3,2. Valid layouts such as 4,2,2,1,1,1 and 4,4,2,2,1,1 must be written and must decode. A tiny GIF declaring 65535 by 65535 pixels must be refused with "too large", and a BMP cut to a third of its length must be refused with "truncated". A 65501 by 1 PNG must be refused with its dimensions in the message. In every refused case no output file may exist. The test file needs `QBuffer` and a file-writing helper for these inputs.

I also need to check that no other caller of `Picture::load` depends on the old parameter order. The new argument comes last with a default, so existing calls should compile unchanged.